The 100 ms simulation tick only advances the clock today. Nothing else a running game needs happens on it. Labels for the clock, tenths, line and station captions and counters are not updated. The panel's blinking elements never toggle. Stations, block posts and the telephone do not run. Switches being thrown never finish. Due timetable rows are not marked. Trains neither move nor get placed. The planned-occupancy view is not refreshed.

The tick should do all of this in order and stop cleanly when the game ends mid-tick. It should also report any step's error without leaving the simulation stuck.

Right now Timer1Timer returns early if the app is closing, a tick is busy, or no station is built. On the first tick it waits for the panel bitmap and then posts the start-up work. Every later tick only sets TickBusy, with a local guard that clears it, and calls AdvanceClock. That function adds SpeedFactor to SimTenths and recomputes SimTime. So the clock runs and nothing else does. I need to fill in the ordinary tick. The tick also needs the ports (clock, dialogs), so Timer1Timer gets a Ports parameter, and every caller has to be updated.

I'll put the ordinary tick in a helper inside an anonymous namespace. It measures the tick rate for Label3, advances the clock, and redraws the planned occupancy when the option is checked and a new whole minute has started. The redraw is full on every tenth minute. Then it writes the labels, runs stations, block posts and the telephone, and completes moving switches when there are any. After that it marks due timetable rows, moves or places trains, and repaints the timetable lists if they changed. Any step may close the main window, and the close handler sets AppClosing. So I check AppClosing after each step that can end the game, and inside the train loop. After that point the tick must not touch the data.

Blinking belongs in AdvanceClock. It should toggle every fifth tick whatever the speed. Testing SimTenths against 5 * SpeedFactor keeps that period. Comparing with BlinkOffset rather than zero lets the rhythm survive speed changes and timetable reloads, where SimTenths is reset to zero, provided the speed command and the reload keep BlinkOffset in step. That code still needs a look. AdvanceClock also saves PrevSimTime before recomputing SimTime, because the whole-minute test needs it. The whole-minute conversion adds a small epsilon before truncating, so floating-point error in the tenths does not drop a minute.

For errors, I catch std::exception around the ordinary tick. I remember the message and call the error box only after the TickBusy guard has been released. A modal box lets the timer run. If TickBusy were still set, the simulation would stay frozen behind the box. Showing it afterwards means the next tick runs as usual, and the error is reported only if the app is not closing. The first-tick path keeps its rule of holding no TickBusy, because its questions must let ordinary ticks go on. I'll fold the bitmap check into the condition: the first-tick work is posted only once the panel bitmap exists, and until then ordinary ticks run.

Work that replaces simulation data, like reloading a timetable, can open boxes while the timer keeps firing. So I'm adding HoldTicks, an RAII guard that sets TickBusy and restores its previous value rather than clearing it, so nesting stays correct. TickHost grows matching hooks: HasLabel, SetLabelText, PlannedOccupancyShown, RepaintTimetableLists, SetCaption and CloseMainWindow. The station labels ("te" plus the index) are written only when HasLabel says the label exists.

Tests should pin down several things. The clock should gain the speed factor in tenths per tick at every speed. Blinking should fall on ticks 5, 10, 15 and 20 out of 20, including after speed changes between blinks and after a reload. The label texts should be exact, for example " 9:05:08" and ".3" after 13 ticks from 9:05:07. An error box that runs ticks while it is open must find them working. Pausing should stop the timer and disable the commands.